Several widgets, including the topic rename dialog, each carry their own copy of the code that opens a stylesheet file, cuts it at the first zero byte and applies it. The copies differ in text decoding and in how failures are handled. Stylesheets should load the same way everywhere, with one behaviour to maintain.

Right now TopicRenameDialog::LoadStyleSheet opens kRenameStyleSheet with QFile. If that fails, it logs "Failed to open the file." and returns. Otherwise it reads all bytes, cuts them at the first '\0' and applies them as Latin-1. The video wall, plot, route planner and evaluation code have near-identical copies that all decode as Latin-1, while others decode as UTF-8, and one skips the truncation. The common set_qss unit already has SetQss::SetStyle, so I'll split it into a free read-and-apply helper that returns success. That is better than just tidying each copy in place. Each call site then keeps only its own log line.

For this dialog the log message stays the same, and the early return can go because nothing follows it. The shared helper decodes as UTF-8 from the C string, so it still stops at the first zero byte. The one real change is that non-ASCII bytes are now read as UTF-8 rather than Latin-1. I probably need to check whether any sheet relies on Latin-1. On a failed read the helper leaves the widget's existing sheet untouched, as now. A test should cover three things: a missing file gives false and no sheet change, bytes after a NUL are dropped, and UTF-8 text comes through intact.